Saving a client sets its IDUni key to the row's ID plus the database letter, on a new row and on every edit. After a renumbering, or with an older file taken as the main one, that key may already have been given. A key once given must never be given again.

Today zapiszKlienta inserts a new client with core::insertRow and then runs a separate UPDATE that sets IDUni to the ID plus the letter. On an edit it overwrites IDUni with that same value. So a client keeps no stable key, and a number some earlier key was made from can come back. The booking save had the same problem, with an ad hoc check for a key already in use. I want both tables to go through the same rules. A new row gets its ID and key from core::dodajWierszZKluczem inside the one transaction. An edit reads the current IDUni first: a key that core::kluczInstalacji accepts stays, and another installation's key, or none, is replaced by core::kluczZamiastObcego, never by the ID and letter.

A few edge cases matter. If another desk has deleted the row, the SELECT finds nothing, and the update then reports the row as gone. When the counter has no number left, the save must fail with the helper's message and leave no row behind. The header comment has to describe all of this. Tests should pin down four things: an edited client with a foreign key gets a fresh key; an own key survives a renumbering; a new row commits together with its key; and running out of numbers leaves nothing written.